Several case tables in the NumberText tests do not match the project's formatter style. Their columns are padded by hand, some rows are too long, and the trailing comments are spaced by hand. Running the formatter over the file produces a different layout, so any format check flags this file and unrelated edits pick up noise from reformatting. The file should be laid out exactly as the formatter would leave it, with no change to any test case, value or expectation. That way format checks pass and later changes to these tests stay small and readable.

The NumberText tests drive most checks from local arrays of a small Case struct, which are then looped over with EXPECT_EQ. The Parsing, GeneralText, ChineseNumerals and ParseCellRefTable tables are written as several entries per line with hand-aligned columns. The alignment is inconsistent with what the formatter produces. In Parsing and ParseCellRefTable the padding between columns is a space or more wider than the formatter's packed alignment. In GeneralText and ChineseNumerals the rows carry entries of very different widths, and at least one GeneralText row, the one holding the long 1.23456789012346E17 expectation, is probably past the column limit.

The cause is layout only. The struct definitions, the values and the loops are all correct. Nothing here changes what is tested, so the fix has to be purely a whitespace reformat matching the formatter's output, not a restructuring of the tables.

For the tables the formatter can still pack into aligned columns, I keep the multi-entry rows and only adjust the padding. Parsing and ParseCellRefTable fall into this group. For GeneralText and ChineseNumerals, packed columns either do not fit or would be awkward, so each Case goes on its own line. I could force the packed form with format-off markers, but that would defeat the point of having a consistent, tool-owned layout. The ChineseNumerals strings are multi-byte UTF-8, and the formatter's idea of their width may not match how they look in an editor. One entry per line sidesteps that ambiguity completely.

ParseCellRefTable needs the most care because it has trailing comments. One explains that the row is read from at most four characters, and the other explains the three-letter AAA1 case. Those comments currently sit behind an extra space of hand padding. The formatter wants at least a two-space gap and keeps the two comments aligned with each other. The rows after them, starting at A0 and ending with the R-> row, go back to the packed three-per-line grid. That grid now uses slightly narrower second and third columns, since the widest entries in those columns set the width. I have to make sure none of the case literals, booleans or row and column numbers shift while I move whitespace around. That includes the negative sentinels and the 1233 and 701 values.

Nothing else should need to change for this. The loops after each table are already formatted and keep their shape, including the single-line loop in GeneralText and the streamed value in the ChineseNumerals expectation. Other test files may have the same drift, and that still needs a look. This file should end up idempotent under the formatter, so a second run produces no changes.

Verification is simple. The test suite should report the same cases and the same results as before, since every Case value and expected string is unchanged and only whitespace and line breaks move. Running the formatter on the file should then leave it untouched. That is the real property to pin down, because it shows the file now matches the tool's output and will not produce reformat noise in later changes.